The status-message handler loses data and confuses the analyser in three ways. It acknowledges a status message even when a subscriber refused one of its records, for example because the disk is full. The analyser then drops a message that was never stored. A stray "k" cut off by the start of the next message draws its own acknowledgement, which the analyser takes as the answer to the following message. A missing sequence number is asked for again and again, even when the analyser no longer has it. Unstored messages should stay unanswered and be reported. Only whole requests should be answered. Retransmit requests should stop after a few tries.

Today `ParseSMessage` publishes the raw body and then calls `applyStatus`, which pushes the reagent volume, screen data, temperature and test result records. Nothing that `publish` hands back is looked at. Every record helper returns void. The body goes into `m_appliedBodies` through `noteApplied` before the records are even sent, and then `SendAck` always follows. So a subscriber that refuses a record cannot stop the acknowledgement, and the analyser throws away a message nobody stored. If the analyser does send that body again, `wasApplied` finds it and acknowledges it a second time.

I want each record helper, and `applyStatus`, to return whether its subscribers took the record. They return true when nothing was published, as in the frozen-temperature path and in DIAG mode. I will still push every record after a refusal instead of stopping at the first one, because subscribers follow the analyser's cycle by these records. I considered simply not noting a refused body, so a resend would be applied afresh. I reject that, because the records other subscribers already took would then arrive twice. Instead each noted body carries a kept flag, and the body is noted after `applyStatus`, once that flag is known.

An unkept message gets no acknowledgement, only a `StatusNotStored` report with its sequence number. A resend of a body already noted is never applied again. It is acknowledged if it was kept; otherwise the report is repeated and the message stays unanswered. A `platform::Error` thrown while applying is caught as before. The message is still noted and acknowledged, which keeps the existing test for a failing subscriber valid.

The stray "k" case is in `OnPublisherEvent`. Any text with a 'k' that reaches that branch leads to `SendAck`, even a fragment cut off by the next message's start. I will answer only when the text also holds the terminator, so a whole request is still answered and the fragment is not.

For gaps, a difference from 2 up to `kGapLimit` requests a retransmit of the number after the last one, reports `SequenceGap` and returns. If the analyser cannot supply that number, every later message repeats the request without end. I will remember which number was last asked for and how many times in a row. The count starts over when the missing number changes. After three requests I treat the gap as a jump by setting the difference beyond `kGapLimit`. The existing jump path then reports `SequenceJump` with the old and current numbers and moves `m_nLastSequence` on. The remembered number is cleared on a jump and on every accepted message, so a later gap is asked for afresh.

The header needs the new return types, the noted-body record with its flag, and the two new members for the asked number and its count. Tests should pin down several things. For each record kind, a refusal leaves the message unanswered, with the raw-message entry, the four record entries and the not-stored entry naming the sequence. A resend draws only the not-stored entry and no answer. Two messages with a "k" between them draw exactly two acknowledgements, while a whole "k" request draws one. A missing number is asked for three times, the fourth arrival reports a jump from 90 to 92 without an answer, the same message then gets one acknowledgement, and a new gap triggers a new request.